This test file for the clip response record does not match what the project's code formatter produces. It has one-line struct definitions, hand-aligned case tables and an over-long lambda line. Running the formatter over it, or over any file near it, therefore rewrites code nobody meant to touch, and those stray edits clutter reviews. The file should be brought to exactly the formatter's output, with no change to what the tests check.

Several things in the file were laid out by hand. The local Case structs in HexDecodeIsExact, AcceptsRecordsWithOrWithoutTheirTrailer and RejectsAnythingElseWhole are each written on a single line. The hex-decode cases are aligned by hand into rows of three, with a last row of one. The "lower-case digits" case puts a whole lambda with its for loop on one very long line. The formatter wants something different for each of these, so every formatting run over the tree reopens this file. Many other files in the project are being brought in line the same way.

I considered keeping the hand layout and fencing the tables off from the formatter. I'd rather accept its output, so there are no exceptions to remember and a format check can be enforced everywhere. That means I'll put each struct member on its own line. I'll let the formatter repack the hex-decode table into its own evenly spaced rows. I'll split the tolower lambda so the loop sits on its own line inside the braces. The other Case tables and lambdas stay as they are.

The one real risk is changing behaviour by accident. Every case text and expected validity must survive exactly and in the same order, including awkward literals such as "A5\n", " 0" and "+5". The tolower loop must keep its static_cast. No new test is called for. The existing cases should pass untouched, and running the formatter again should leave the file byte-for-byte unchanged, which is the real check that this is done.